When the gateway refuses a register write with a Modbus exception, the program keeps retrying. It then shows the same generic "Ошибка записи в регистр #N" message it uses for silence, which hides why the write failed. The failure message should name the exception code and its meaning, and should stop retrying when the refusal is final. Acknowledge and busy answers should still be retried.

Today the write path in GatewayLink only checks whether the answer is a valid echo. A Modbus exception frame counts as "not echoed", so writeTcp goes through every retry (with a verification read each time if verify is set) and ends on the same message as a dead line. I want the modbus helpers to report the exception code alongside the existing answer checks. For TCP, the received buffer can hold more than one frame, so I scan it. A frame is skipped by one byte unless the protocol word is 0 and the length lies in 2..254; otherwise it is skipped by 6 + length. The scan returns the code from the first frame that isTcpException matches to this request. RTU is simpler: isRtuException on the front frame and byte 2.

Codes 05 (acknowledge) and 06 (busy) mean "try later", so exceptionIsFinal treats only those as non-final and the retry loop keeps going for them. Any other code breaks out at once, since asking again gets the same answer. exceptionText prints the code as two uppercase hex digits, plus a Russian meaning for 01–06. Unknown codes show only the number. On the link side, the exception is reset at the start of each attempt, so a stale code from an earlier attempt doesn't mislabel a later silence. writeSerial also needs the verify flag to get the same treatment. Tests should check multi-frame TCP buffers, a misaligned leading junk byte, 05/06 being retried, the formatting of unknown codes, and the failure text.